When a stream is told to stop partway through a batch, deliver_batch pays no attention and keeps showing and recording notifications group by group. Stop requests should abandon the batch promptly at a group boundary. No group should be left half-handled: each is either shown, recorded and saved in full, or not touched at all.

Right now deliver_batch takes one copy of the preferences, then walks the batch's groups. Before each group it calls read_session(app, stream_endpoint.text) and bails out if the cookie can't be read or differs from cookie_header. stream_once already carries a std::stop_token and passes it to check_unchanged, but deliver_batch has no token, so its per-group cookie read can't see a stop. The cookie read is already where a group either starts or is refused, so I'll thread the token into read_session there. I'd rather not add a separate stop check inside a group, because that could split showing from recording and saving.

deliver_batch gets a std::stop_token parameter that defaults to empty, so existing callers still compile. I'll pass the token from stream_once and document the group-boundary guarantee in the header. A test should request stop up front, then call deliver_batch. It should return a failure, leave history.ids empty, write no delivered file, and show no notification except a later probe. I'm assuming read_session already fails on a stop request. I still need to check that.